The Access tests build a lock file "of another host" with their own private helper. Other editor-database tests need the same kind of lock, and they should not each copy it. One shared way to write a foreign symbol lock is wanted, so every test relies on the same lock that this host never treats as orphaned.

Today the Access fixture has a protected method, foreignLock. It takes this process's own LockInfo from vfpGetOwnLockInfo, rewrites the host to "elsewhere" and the class to "SYMBOL", formats the result with vfpiFormatLock, and writes it over the lock path. That is the only reason this file includes vfpFile.h. The helper is tied to this fixture, so any other test that needs a lock it cannot judge orphaned would have to copy it. The copy also leaves the lock state as whatever vfpGetOwnLockInfo returns, which the helper never sets itself.

I'm moving it into ScribFixture.h as a free inline function that takes the full lock path, so fixtures that don't derive from Access can use it too. There it sets info.state to vfpLOCK_OPEN explicitly and uses a host name that is clearly not local. The include moves along with it. At the call site I pass lock("and2.1"), and since the helper keeps its ASSERT_GT, a format failure still fails the test, though it returns only from the helper. The failed-save test must still read the lock text back afterwards and find the files unchanged.